The Linux tray icon misbehaves on most panels. With the "text" menu-bar style, or before the first reading arrives, the item sends no picture at all. These hosts show no text label in its place, so the item is blank or invisible. When there is a picture, it is the wide menu-bar strip. Hosts such as xfce4-panel fit every picture into a square, which makes the wide strip illegible.

What is wanted:
- When there is nothing to draw, the item shows the application icon.
- By default the picture is square.
- The wide strip is used only for hosts that keep the picture's width, such as waybar.
- The title and tooltip keep carrying the text in every case.

Right now `AppDelegate::updateStatusItem` returns early unless there is a surface and `StatusPresenter::showsImage` says yes. That leaves the pixmaps untouched, and the old test expects them to be empty for both the text style and the no-reading case. When it does draw, it always uses `MenuBarImage::make`, the wide layout, and rasterises it at `pixmapHeights`, which default to 22 and 44. On a macOS-style menu bar that is fine. On StatusNotifierItem hosts there are two gaps. An empty pixmap list leaves the item with nothing visible, because these hosts do not render the title. A wide image gets squeezed into a square slot on most of them.

So I want three outcomes, chosen by the `ImageKey`:
- the app icon whenever `showsImage` is false;
- a square status image by default;
- the wide menu-bar image only when the host is known to keep the width.

The key needs a `wide` flag and an `appIcon` flag so the cache invalidates when either changes. When `appIcon` is set I leave the rest of the key empty. That way a change in entries or config does not pointlessly re-create the same icon. The surface check stays: without a tray nothing is drawn, and the fonts are never loaded headless.

Whether the host is wide is a runtime question. I expose it as an optional `wideTray` callback in the options, unset meaning square, because square is legible everywhere. An enum of host kinds would be the alternative, but a boolean predicate is all the drawing needs. The real wiring asks the tray item for its host program and whether that program keeps picture width. While wiring that, I notice `darkPanel` was never passed through the hooks either, so I plumb it the same way from the desktop's dark preference.

One subtlety is timing. The host is usually learned only after the item registers, which is typically after the first picture has been sent. The key includes `wide`, so the next `updateStatusItem` redraws the picture. I need attaching the surface again to trigger that update, so the picture switches from square to wide without waiting for a new reading. The app-icon path goes through a new `TrayImages::appIcon(heights)` that renders the inset app-icon frame at each height and skips heights below 1, mirroring `pixmaps`.

Edge cases:
- If the square renderer returns nothing, pixmaps fall back to empty, as before.
- The text style with a wide host must still show the app icon, not the strip.
- Stale and dark still feed the key only when an image is actually drawn.

The test gets rewritten as a table over style, reading and host width. For every case, the title still equals `Render::title` and there are exactly two pixmaps. For the text style and for no reading, those two equal `TrayImages::appIcon({22, 44})`. Otherwise they differ from the app icon, their heights are 22 and 44, and the pixel count equals width times height. Square cases have width equal to height. Wide cases have width greater than twice the height. The tooltip stays "Claude: 5h 40%".

A second test covers the late host. It reads once with a square host and checks width 22. It then flips `wideTray`, re-attaches the surface, and expects the first pixmap's width to exceed 44. The harness gains a `wideTray` field feeding the option.